The video command only writes .mov, .webm and .mp4. People who want a short looping animation for a web page or a chat message have to convert the result by hand. It should also write GIF, animated WebP and APNG directly. WebP and APNG should keep full alpha. GIF should keep transparency and get a palette built for the movie.

Today this header declares VideoKind with three values: ProRes, VP9 and H.264. VideoKindFor maps an output name or a --format word to one of them. In the implementation, both that function and VideoExtension hard-code the extension strings, and FfmpegArguments has a switch that holds the codec arguments. I am adding kGif, kWebp and kApng to the enum and updating the header comment with what each format does with alpha. I am not adding a separate "animation" type. The frames are piped into ffmpeg exactly as before, so the new formats fit the existing path.

Rather than adding three more branches in two places, I will keep one table of kind/extension pairs that both lookups use, and move the codec arguments into a CodecArguments helper. For GIF, the palettegen filter must see every frame before paletteuse maps the first one, with a reserved transparent entry and an alpha threshold of 128. All three formats loop forever. VideoKeepsAlpha probably needs a look to cover the new kinds, and the help text must list them. Tests should check the extension round trip and that each format produces a file ffmpeg accepts.